When `--prob` is given a threshold such as `1e-400` or `1e309`, it is refused with the general "--prob takes COLUMN>=VALUE or COLUMN<=VALUE…" message. That reads as though the value were not a number at all. In fact it is a correctly written number that a double cannot hold. The refusal should say which way it falls. A value too near zero should say it would read as 0 and suggest writing 0 or a number of at least 5e-324 in size. A value too large should say it is beyond the largest double, about 1.8e308. A user should not have to guess what went wrong.

`ReadStrictNumber` already refuses out-of-range values: its header comment says refusals include numbers "beyond the range of a double". But it returns only an empty optional, so `ReadProbQuery` cannot tell a range problem from a malformed one. I want a separate reader-side helper, declared beside it, that classifies refused text as too large, too small or neither. Then `ReadProbQuery` can check it when the column matched, no threshold was read, and the text reaches two characters past `at`, and write its own message before falling back to the general one. I can't take the direction from the parsed value, because on `result_out_of_range` I shouldn't count on `from_chars` having stored anything useful. `strtod`'s HUGE_VAL-versus-zero would work, but it consults the C locale, which this file avoids.

So I'll run `from_chars` again and require both `result_out_of_range` and full consumption. Then I work out the decimal magnitude myself. The power of ten of the first nonzero digit is the integer digit count minus one minus the zeros before it, counted across the point. Adding the exponent gives the magnitude, and a negative sum means too small. The exponent can have any number of digits, so I clamp it at a billion as it accumulates. Out-of-range magnitudes sit beyond about 300 either way, so clamping keeps the sign right. An all-zero mantissa is never out of range, so it gets kNo. A leading minus and an exponent sign of `+` or `-` need skipping.

Tests should pin both directions, negative numbers included. They should cover `2e-324` as too small while `5e-324` reads, and a huge negative exponent. They also need the cross cases: a tiny mantissa with a positive exponent, and a long mantissa with a negative exponent. Finally, `0e999999`, `nan`, trailing text and empty text should all give kNo.